The forms layer reaches upward into the server layer today. To learn whether it is answering a callback, form code includes the server's application header and casts the thread's session to the concrete application class. Shared pieces such as the exception root, the types, the global hooks, streams, utilities and resource strings also live under the server directory, even though forms need them. The aim is a clean layering in which forms depend only on core and on abstractions of the session and controller, never on the server's concrete classes. Behaviour stays exactly as it is.

Right now a forms unit answers "are we answering a callback?" by calling GGetWebApplicationThreadVar and reading IsCallBack off a TKVApplication. That means it includes Lib/server/KVApplication.h and KVGlobal.h. The application header in turn holds the form stack (SetActiveForm, RemoveForm, ReleaseForm), the browser type, AppURLBase and GetInternalURLBase, and all of those are things forms want. So the dependency runs from forms up to the server and closes a cycle through the application class.

The root cause is twofold. The general-purpose units (KVException, KVTypes, KVGlobal, KVStreams, KVSystem, KVUtils, KVResourceStrings) sit under server although nothing in them is server-specific. And forms have no narrower view of the session than the whole application. I'll move those units to Lib/core and update every include, in the library, in other units and in the tests. Then I'll add a small forms-side interface, IKVFormSession, in Lib/forms/KVFormSession.h. TKVApplication implements it next to its existing IKVDataModuleList base. For the pieces that are already methods, I mark the form-stack methods and GetInternalURLBase as override. SessionComponent, AnsweringCallBack, GetBrowserType and GetAppURLBase are thin overrides that forward to this, IsCallBack, FBrowserType and AppURLBase. The controller gets the same treatment through IKVControllerSettings, covering render mode, cache folder and use of internal files, reachable through ServerControllerSettings().

The obvious shortcut is to have forms just include the core KVGlobal and keep the cast. That still names TKVApplication, though, and it defeats the purpose. A second option is to give forms a forward declaration and virtual calls on TKVApplication itself. That still ties forms to the concrete class. An interface plus a free conversion, FormSession(TKVApplication*), keeps the one place that knows both types in the server's implementation file. The forms side then writes FormSession(CurrentWebApplication()) and never sees the concrete class. Defining FormSession outside the header means forms only need the declaration.

There are edge cases. The old helper returned false when the thread-var hook was unset, and again when it produced no session. The new path must do the same: CurrentWebApplication presumably handles an unset hook, and FormSession must pass nullptr through. A plain upcast does that. GetAppURLBase returns by value, which is fine because the field is a string. I still need to confirm the interface's signatures match exactly, including constness and noexcept, so override compiles.

For tests, I'd pin that AnsweringCallBack follows IsCallBack on the current session and is false with no session bound. I'd also check that SetActiveForm and ReleaseForm called through the interface act on the same stack as the direct calls. The existing KVGlobal tests should pass unchanged after the path move. A build check that no forms unit includes a Lib/server header would guard the layering.